The program tests for out-of-range decks, out-of-memory stops and the results table restate the same facts several times over. The refused-deck test checks the record text both in the caught error and in run.json. The memory test pins exact message wording. The header check lists nearly every error column by name. If the run fails to throw, the test reports a confusing zero exit code rather than saying plainly what went wrong. I want these tests lean: each behaviour asserted once, at the place that matters to users, with clear failure reports.

Today the refused-deck test declares `code` and `sentence` locals, fills them inside the catch of `core::StopError`, and checks them after the try. If `run_program` never throws, `code` stays 0, and the failure surfaces as a mismatch against `core::kStopDeckRefused` with no hint that nothing was thrown. The sentence check also looks for "record 5: nx = -3" in `e.what()`, which the test already looks for in run.json a few lines later. What users see is the record, so that is the check worth keeping. I will put an explicit `ADD_FAILURE()` right after the call, so a missing throw is named as such, and check the code inside the catch. That way the locals are not needed. The exit status 13 and the record text checks on run.json stay as they are.

In the out-of-memory test, the `failure_status` mapping is the real contract, and those checks stay. On the message side, the test also pins the exact passthrough text of an `engine::OutOfMemory` and the "ulimit -v" hint in the bare `std::bad_alloc` message. Both are wording that may reasonably be rephrased. I will keep a single check that the bad_alloc message begins with "out of memory: an allocation of the run failed", since that prefix is what tells a user the stop was a memory shortage.

The table-header loop names twelve columns, with every err_/order_ pair spelled out. The header line above it already pins the contiguous run "c53_im,condition_estimate,forward_error_bound,cells_per_diffusion_length". A smaller set still shows that each kind of column is written: the expected error, an error of a tensor component, an error and order of a q1000 fit, and the fallbacks count. Those are expected_error_q1000, err_c55, err_q1000_s0, order_q1000_s0 and err_fallbacks. The comma-wrapped search still keeps one name from matching inside a longer one.

The same tidying goes through the neighbouring test files. Counting with `std::count`, which needs `<algorithm>`, replaces the hand loops. Tests that share setup are folded together under names that say what they cover. A pattern test is dropped where the bit-exact tensor comparison already fails on any missing or extra entry. A test should still pin the refused-deck stop code, the run.json status and record, and the out-of-memory mapping.